When a run is cut short mid-write, hidden temporary files stay beside documents for good. Nothing ever clears them, so they pile up and take disk space. The next run should remove such leftovers before it processes documents, and live files must stay untouched.

Today this file builds a temporary's name in temporaryName. The name is a leading dot, the file's name cut to 200 characters, the process id, a per-process atomic counter, and ".tmp". The Temporary class removes the file unless it took the file's name. A crash or kill in between leaves the temporary behind, and no code knows how to find it again. The naming rule is private to this file, so a cleanup step cannot recognise these files without copying the rule.

I'm moving the naming into a shared header, platform/fs/temporaries.h. Then the same module that makes the names can also match and clear them. processDocuments will call removeLeftTemporaries, reached through cfdi/document_files.h, before storing waiting stamps. The write path will keep its behaviour: same pattern, same truncation, same uniqueness. This file then drops the <atomic> include and keeps only a pointer comment.

Edge cases are the truncated long names and the chance of a concurrent process's live temporary. Matching on the pid probably needs a look. Tests should check that the write path's names keep the old shape, that stale temporaries are removed, and that ordinary hidden files are left alone.